Every tick, a thing moving on the ground pays for square roots whose results are thrown away. Its speed is measured even when friction will not use it. Its full vector, length included, is worked out even when the speed handler is about to set the length to momentumSpeed. I want these wasted roots gone, with movement staying exactly as it is now, because Physics runs for every moving thing on every tick.

Today the ground branch of MovingThing::Physics always calls vel.Length() before the slide. That value is used only when setSpeed is -1, TF_FRICTION is set and the speed is not 0. Later it always calls vel.ComputeVector(vec), even on the path where setSpeed is not -1 and TF_SLIDE is clear. On that path SetSpeedHandler runs and vec.length is then overwritten with momentumSpeed, so the length was computed for nothing. The comment I am adding says the handler does not read vec.length, and I will confirm that before relying on it. My plan has two parts. First, I fold the friction condition into one flag and measure the speed only when that flag holds, still before the slide changes vel. Neither setSpeed nor tflags changes between the two points, so the friction test behaves as before. Second, I split off a direction-only conversion on ComponentVector for the speed-handler path and leave ComputeVector on the other path.

The new conversion must give angle and angleZ exactly as ComputeVector does and must leave out.length alone. The purely vertical case needs care: when dx and dy are both 0, angle stays untouched, as ComputeVector leaves it, and angleZ comes from dz alone, or 512 when dz is 0. A flat vector needs no root at all; only the pitch of a climbing or falling vector takes one. Tests should compare both angles against the full conversion over the exhaustive range and check that a preset length survives. One spot case is also worth pinning, heading toward negative y while climbing, to show the half-way pitch.